In the runs view of the main form, a column shows at the width the grid model stores for it. A value or header title longer than that width gets cut off. Every column should be at least wide enough to show its longest cell and its title in full, so nothing in the runs table is hidden.

Today ShowRuns copies each width from grid->ColWidths onto the QTableWidget through setColumnWidth. It then freezes the fixed columns and restores the current cell. Those stored widths know nothing about the text that is actually in the cells or headers. A long run value or a long title is therefore clipped. Other grids in the workbench are getting the same fix through a shared helper in editors' grid_columns header. One option is FitGridColumns/KeepGridColumnsFitted, which refit the whole grid to the viewport. The other is WidenToContents, which only widens. For the runs table I want to keep the model's widths as the baseline and only widen any column whose contents or title would not fit. So WidenToContents goes right after the width loop and before SetFrozenColumns, so the frozen-column setup sees the final widths. It also needs the grid_columns include.

Edge cases are columns that are already wide enough, which should stay exactly at their model width, and empty cells. A test should fill a cell and a header with text wider than its ColWidths entry. It should then check that the column is at least that text's width, and that short columns are unchanged.